When a chart cannot be loaded from the data file, the message the user sees often hides the real cause. If the file is missing or is not a data file, or the chart id is not in it, they all show the same generic "No se pudo leer la persona en el archivo de datos." When a chart's offset cannot be resolved, that goes unreported, and the load still goes on to the coordinate check. Callers also cannot learn about warnings from reading the chart, such as damaged events. Each failure should explain itself, and callers that want the details should get them.

Today CargarCartaDeArchivo reads the file with LeerArchivoDatos and only calls LeerPersona when the read succeeds. When either step fails it falls back to one generic string. A refused chart (leida.encontrada) is the only case that gets its own message. The lectura.mensaje from a failed read is dropped. A chart that is simply absent also gets the generic text, even though the readers already word that cause themselves. In CargarCartaDePersona, ResolveChartOffset returns an OffsetResuelto, but the code never checks zona.ok before it moves on to LugarCalculable.

I'll split the checks. A failed read returns lectura.mensaje. A failed LeerPersona returns leida.mensaje as it is, which I take to cover both "no chart of that id" and "refused for its numbers". That relies on LeerPersona always filling mensaje, which I should confirm. For the offset, a failed zona returns its own message plus a pointer to "Modificar Carta", so the user knows where to pick the offset. This check comes before LugarCalculable, so an unresolved zone no longer ends up under the coordinates message.

For the extra details I'll add an optional DetalleCarga* out-parameter and not change the return type. Existing callers then stay valid by passing nothing, and callers that want more can ask for it. When it is given, it gets the resolved offset. It also gets leida.avisos, copied after CargarCartaDePersona, so that function's own writes don't overwrite them. Note that desfase is set even when the zone fails, and avisos are set even when the chart is later rejected. The header declarations, with nullptr defaults, need updating. The session code should probably forward the avisos, since the main window reads sesion_.Activa().Avisos(). Tests should cover several cases. A missing file should give its reader's message. An unknown id should give LeerPersona's message. An unresolved offset should fail with the "Modificar Carta" hint and fill detalle->desfase. A chart with damaged events should load and report them in detalle->avisos.